The demo-catalog loader and the application's startup each prepare a new database themselves. Both build the template folder ("relatorios") and backup folder ("backup") under the root folder, pick the backup file name and create the folders. This duplication can drift apart. Both should set up a fresh database in exactly the same way, from one shared place.

Right now the loader's main reads settings.rootFolder(), fills a data::InitialValues with a template folder (with a trailing separator) and a backup file named KESTROVAFB17.FBK in the backup folder, creates both folders with mkpath, and calls data::DatabaseSetup::prepare. The application's prepareDatabase does the same thing with the same lines. A change to the folder names or the backup file name would have to be made in both places, and it would be easy to miss one. StartupService already holds the other startup steps, so I'm adding a static prepareDatabase(db, rootFolder) there. The header only needs a forward declaration of data::Db. Then both callers make one call.

With this, the loader no longer needs common/Paths.h or data/DatabaseSetup.h. It needs shell/StartupService.h instead. QDir may still be used elsewhere in main, so I'll check before dropping it. The behaviour must not change: prepare still leaves a ready database alone, and the call stays inside the existing try block, so a setup failure is reported as before. A test should check that after the call on a fresh root both folders exist and the database is prepared.